At exit, the engine library is released while another thread may still be executing inside it. A blocked connect that the output's close could not end in time is one example. Emptying the binding and calling dlclose under that thread leaves it running unmapped code, which can crash the process on the way out. The shutdown needs to wait briefly for calls already inside the engine, keep new calls from entering, and leave the library loaded if a call will not finish. Engine calls from any thread have to tolerate a release in progress. The failure to open audio output should also report the engine's error code.

Today, UnloadBassDLL resets BassApi::Global(), clears FEntryPoints, and calls dlclose with no check on who is still running. Callers such as TPlatformRadio read a slot from FApi, test it for null, and call it. Nothing prevents the release from emptying the table between that test and the call. Nothing prevents unmapping the code while a call like BASS_StreamCreateURL is still inside it. Closing the output with BASS_Free should make connects in progress return, but that is not guaranteed to happen before dlclose.

I will keep an atomic count of calls inside the engine and a releasing flag, both sequentially consistent. A caller increments the count and then reads the flag. The release sets the flag and then reads the count, so at least one of them always sees the other. An RAII mark, TEngineCall, does the counting and backs out if a release is under way. A template, CallEngine, reads the slot only inside that mark and returns a fallback if the slot is unbound or the release is in progress. That closes the null-check-then-call gap the existing code pattern has. I prefer this to a mutex held across engine calls: a connect can block for a long time, and the release would just hang with it.

UnloadBassDLL gets a wait bound with a 500 ms default and polls the count. If the deadline passes, it clears the flag and returns false, leaving the library mapped, because a leak at exit is better than a crash. When nothing is loaded it still returns true. FreeBassOutput wraps BASS_Free so the window and TBassLibrary's destructor share one route. Every call site in the radio code has to move to CallEngine. Binding BASS_ErrorGetCode lets a failed BASS_Init be logged with its code, falling back to BASS_ERROR_UNKNOWN when the entry point is unbound.

Tests should check three things. A call that starts while the release is in progress gets the fallback and never touches the entry point. UnloadBassDLL returns false and keeps the binding when a mark stays open past the wait. It returns true and empties the table once the mark closes within the wait.